The editor window does not take files dragged onto it from a file manager or another program, and there is no shared way to hand it files from outside, such as a desktop's "Open with". Dropping local files on the editor, or on its text box, should open them just as picking them in the open dialog would: the same progress window, the same cancel and messages, and the caption following the file. A drag must never cause the source to remove what was moved. The editor holds one text, so when several files arrive it should open the first and say so.

Today the only way into a document is the open dialog. In frmOtworz::cmdOK_Click it calls loadDocument with the chosen file, the editor and its own window. It returns early if the load is cancelled, so the dialog stays open, and only otherwise sets the caption to "Pelmix " plus the name. Nothing on frmEdytor knows how to open a file itself. The window does not accept drops, so a drag from a file manager is simply refused. To support drops, and later a command-line or "Open with" start, I first want one place that opens a file the way the dialog does.

So frmEdytor gets openFile(fileName, over). It calls loadDocument with the given parent for the progress window, sets the caption when the result is Loading::Done, and hands the Loading result back. The dialog then calls m_editor.openFile and keeps its own early return on Cancelled. That way the caption rule lives in one place, and the dialog's include of documentloader.h can go because the editor header now brings in Loading. On top of that, openFiles takes a list and opens the first entry over window(). If that succeeds and there were more, it tells the user with msgBox that only that file was opened, with native separators in the name. An empty list does nothing.

For the drop itself I set acceptDrops on window() and install an event filter on it, rather than subclassing the text box. The text box hands file drops up to the window, so one filter covers both. DragEnter and DragMove accept only when the proposal allows CopyAction and every URL is a local file. I then force the drop action to Copy, because accepting a Move would make the file manager delete the source. A mix of local and remote URLs is refused as a whole, and so is any non-URL data, which leaves ordinary text drags alone. On Unix I decode the percent-encoded path bytes through readablePath instead of using toLocalFile. That keeps file names whose bytes are not UTF-8, which toLocalFile would mangle.

On Drop I must not load synchronously. The source program is blocked until the drop returns, and loading can show progress and message boxes. So I accept the drop, copy the file list out of the mime data (it won't outlive the event), and queue the opening with QTimer::singleShot(0, window(), …). The work runs inside runGuarded, so a read error raised by the loader is reported the way other errors are rather than escaping the event loop. Events for objects other than the window go on to Form::eventFilter.

Tests should cover several cases. A drop of local files opens the first file and sets its caption. Several files open only the first and show the message. A remote or mixed URL drop is refused. A Move-only proposal is refused, and a Copy|Move proposal ends as Copy. A cancelled load leaves the caption unchanged. The dialog's OK path should behave exactly as before. The clickMenu test helper also needs to read action->menu() before the click, since a final menu click such as leaving the editor can now destroy the whole window.